The host always makes the lights follow everything the computer plays, with no delay beyond what the daemon does on its own. Users who want the keyboard to react to one output device or to a single application cannot pick that. Users whose speakers or Bluetooth headset lag cannot bring the lights in line with what they hear. The wanted outcome is two new host settings. They can be set in host.conf and on the command line as --listen and --delay. Bad values are refused with a clear message, and both settings are documented in the usage text and in the host.conf header.

Today the host settings code has a table of shared settings: mode, sensitivity, background, brightness and port. Each entry is a name and a setter that parses a string into HostSettings and returns an error message or nothing. The table is probably shared between the host.conf reader and the argument parser, so one entry serves both the "key = value" line and the --key option. The usage text and the host.conf header list these keys. There is no way to say what to record or how much to delay it, although the capture side is gaining a source choice (default, one sink's monitor, one application's streams) and a delay (auto from the sink's latency, or a fixed value).

HostSettings gains a CaptureSource listen and a CaptureDelay delay. The parsing of these already lives in ParseCaptureSource and ParseCaptureDelay, so the daemon and host agree on one grammar. I add SetListen and SetDelay as ordinary setters and register them as "listen" and "delay" in SharedSettings, between brightness and port. That is the route the code already suggests. A separate option path would duplicate the conf/argument plumbing and could drift from it. The error texts name the accepted forms: "is not default, output:<name> or app:<name>" for a bad source, and "is not auto or a whole number of milliseconds from 0 to " followed by kMaxCaptureDelayMs for a bad delay. The limit comes from the constant and is not written in the text.

The settings API also needs to check a value before it writes it into host.conf, the way CheckEffectSetting does for the numeric settings. Those values are strings, so I add CheckListenSetting. It accepts only "listen" or "delay" as the key. It refuses a value that differs from its trimmed form, or that holds any byte below 0x20, because host.conf lines are trimmed and line-based and could not keep such a value intact. Otherwise it runs the matching setter on a scratch HostSettings. That needs <algorithm> for std::any_of. I cast to unsigned char so high bytes in UTF-8 application names do not count as control characters. The trim check depends on Trimmed matching what the reader does, and that is worth a look.

An application name may hold spaces, as in "app:Music Player". The conf reader only trims the ends, so inner blanks should survive. On the command line it is one argument either way. Whether "app:" with an empty name is refused depends on ParseCaptureSource; the tests I plan expect it to be refused. A negative delay or one above the maximum must fail, and "auto" must work.

The documentation changes alongside the code. The usage line gains [--listen ID] [--delay D], with option descriptions giving the defaults (default and auto). The host.conf header explains listen and delay. The header comments in the settings declarations list the new keys and options too. The manual page probably wants the same wording, and should be checked.

Tests should pin down several things. An empty conf gives listen "default" and delay "auto". Conf values are read, including a name with a space, and the command line then overrides them, in both --name=value and separate-argument forms. Bad values ("speakers", "app:", 501, -3) produce errors prefixed with the line number and key, and leave the settings untouched. CheckListenSetting accepts good values and rejects unknown keys, padded values and control characters.